The search executor builds finished HTTP error answers itself, with status codes, exception type names and reason texts. For example, scroll pages return a ready 404 or 429 body. It should report only what went wrong and leave the HTTP answer to the server layer, so the executor knows nothing of HTTP.

Today runScroll returns an Outcome, meaning a JSON body plus a status. When the cursor is missing it builds the 404 "search_context_missing_exception" body itself through the error mapper. When the pinned index is gone it calls indexNotFound. When fetchSources fails with Err::Engine it wraps the failure with storeFailure. tooManyScrolls exists only to build the 429 body. So the header exposes HTTP answers, and the executor depends on api/error_mapper. I want runScroll to return just the page body as a json::Value and to fail with an Error. That error will be Err::ScrollMissing, Err::IndexNotFound carrying the index name, or the store's Engine error passed through as is. Out-of-memory stays as it is.

tooManyScrolls goes away. The refusal becomes Err::TooManyScrolls, raised wherever the store turns a cursor down. The long reason text moves to the server's mapping, which still needs writing and has to keep the same statuses and texts. Callers of runScroll and tooManyScrolls must change. A test should check that an unknown id gives ScrollMissing and that a dropped index gives IndexNotFound with its name. After the server maps these errors, the answers should match the old bodies.